Reading an input PDF takes two objects that overlap: the bare opened file with its cross-reference table, and a separate input-document wrapper that adds the password and an object reader. Callers that only hold the opened file have to build their own object reader from its file and xref pointers. Both should be one thing, an opened input PDF that hands out its xref, object reader and file directly. Then stamping, page counting and the tests all use the same type.

Today the opened-file class returns its xref table as a raw pointer and its file as a shared pointer. Every caller that wants object text builds an object reader by hand from those two, the way the digest helper and the xref tests do. The stamping job and several tests go through the input-document wrapper instead, which takes the file, a repair log and an optional password and offers a reader. The permission check that refuses stamping an unmodifiable file probably lives in that wrapper now, so it needs to move to the stamping side. There it can check the security handler's allowsModifying right after the open, before any page count.

I'll give the class a constructor taking a shared file source, a CRepairLog reference and an optional password. It throws the "Input file open error" exception when the source is null, then sets the password and opens. On a successful open it creates one object reader over the file and xref. xref() and reader() return references, valid once open. file() returns a reference, and sharedFile() keeps the shared pointer for callers like the tests that reload a table by tokens. close() must drop the reader before the xref it refers to. That order matters, since the reader holds references into both.

Existing callers of file() and xref() change from pointer to reference use. The wrapper's users switch to this type. Tests should check that the reader matches a freshly built one, that a null source throws, and that the stamp path still refuses files whose permissions forbid modifying.